Opening the log on "/dev/null", a terminal, a FIFO or "/dev/stderr" does not work. In fresh mode anything that is not a regular file, or a link to one, is refused, so a FIFO fails with EEXIST. "/dev/stderr" pointing at a redirected regular file risks being moved aside as if it were our log. These targets should be written to as they stand, in either mode, and never moved, removed or emptied. A FIFO that no process reads should be refused at once rather than block. A refused open should also say in words what was in the way, not just give an error number.

Today `what_stands_at` sorts a path into three kinds: nothing, a log file, or other. A log file is a regular file or a link to one; everything else is other. Only an error number comes back: EISDIR for a directory, EEXIST for the rest, including a link that leads nowhere. So in fresh mode a character device or a FIFO lands in "other" and the open is refused. A FIFO fails with EEXIST, which my test table pins down. `FEConsumer::log_open` then builds "Error N: Unable to open log at <path>" and stops there. A user can't tell whether the directory is missing, the name is a directory, or the roll-over name is blocked.

The fix is a fourth kind, as-is, for anything that is the log's way out rather than a file we own: a character device such as the null device or a terminal, a FIFO, and standard error wherever it goes. Checking `S_ISCHR` after following links is not enough. "/dev/stderr" and "/dev/fd/N" are links into /proc. If stderr was redirected to a regular file, `stat` would call it a log file and fresh mode would move that file aside. So before the regular-file test I walk the link chain with `lstat`/`readlink`, at most 40 hops, and treat any hop on the same device as "/proc/self" as a descriptor entry. A relative target is resolved from the link's own directory. If "/proc/self" can't be looked at, the walk gives up and the path falls through to the normal checks. As-is targets are appended to in both modes and never moved, emptied or rolled by size. `close_stream_locked` resets `_log_as_is` so the next open starts clean.

A FIFO with no reader must not hang the caller. The open should fail with ENXIO, which is probably what a non-blocking write-only open reports; I'll check how the open path gets that. The FIFO row in the table therefore changes from EEXIST to ENXIO, with the reason "is a FIFO that no process reads". A socket stays refused.

For the words, `what_stands_at` also hands back a short phrase such as "is a directory" or "is a link that leads nowhere". `Logger::open` gets an overload with a `why` out-parameter, filled with the full name in the way plus that phrase, or with the system's message when the open itself fails. It is empty on success, and the two-argument form stays. `log_open` appends ": " + why only when it is non-empty, so a successful call and the code 13 stay as they are. The header comments on both `Logger::open` and `log_open` need rewriting to describe the as-is kinds, ENXIO and the new description format.

Tests pin the exact text. The missing-directory case expects "Error <ENOENT>: Unable to open log at <path>: No such file or directory" rather than a substring match. Each refusal in the fresh-open table gains a `why` column, compared against the temp directory joined with the phrase, e.g. "x.log.old is a directory" for a blocked roll-over name. The tree must still be unchanged after every refusal.

A new test opens "/dev/null" in fresh and then append mode and logs a line through it. It checks with `lstat` that "/dev/null" is still a character device with the same `st_rdev` and `st_ino` as before, and that no "/dev/null.old" appeared. That proves nothing was renamed or recreated. A "/dev/stderr" case pointing at a regular file would also be worth adding, but it depends on how the test runner redirects descriptors, so I'll look into that separately.